During a long build or save the main window freezes: it does not repaint, no busy cursor shows, and nothing tells the user what is happening. Separately, a modal dialog can end up unmapped by some window managers and never appear. Long operations should keep the window painted, show the busy cursor and name their current step, and modal dialogs should reliably appear.

Today Window only offers RunModalLoop, QuitModalLoop and InModalLoop for modality, and nothing that lets a long synchronous operation report what it is doing or let the window repaint. I mean to add ShowBusyLine, taking a wide string, to the window. It puts a line at the bottom of the window, lets the window paint and the busy cursor appear, and keeps user input waiting until the work ends. An empty string removes the line. The main window wraps this in a scoped object so the line is always cleared on exit. Because events now run during the work, a close request can arrive mid-build, so OnClose must refuse it while a build or save is running.

For RunModalLoop, the dialog should be made modal before it is first shown, not shown and then hidden and shown again. A window the window manager never maps is shown again, and after that the loop gives up on it. The window leaves the loop hidden and no longer modal. I also need to document both behaviours in the header. The tests should check that the busy line names the step and the wait cursor is on during work, and that both are gone afterwards. They should also check that a modal dialog gets exactly one Show, no Hide, and is the active modal widget while visible.